Log and event-log lines carry timestamps like "2026-12-05 20:09:27.123" with no zone marker. This makes lines from machines in different zones hard to compare, and parsers have to guess the zone. Timestamps should be unambiguous UTC in ISO 8601 form, and the header comment should document that format.

The header comment documents two line formats. A log line is "date time.millis [SKRIVO] L8 file(line): text" and an event line is "date time.millis EVENT 0xC1010001 file(line) cat 0: text". Both use a space between date and time and give no zone. That probably means the formatter prints local time, so the same moment looks different depending on where it was written. I want a single fixed form: a 'T' separator, milliseconds kept, and a trailing 'Z'. The value should come from UTC, not from the local clock with a suffix bolted on. Any other offset would need a sign and hours, and 'Z' is the one form every tool parses. I'll note "UTC time" in the comment so nobody reads the 'Z' as decoration.

The formatting code itself has to change too. It needs the UTC conversion, and the milliseconds must stay zero-padded to three digits. Both log and event output probably share that helper, which still needs a look. Anything that parses these lines, such as LogCapture consumers or tests that match on the prefix, also needs checking. A test should pin the exact prefix shape: digits, 'T', three-digit milliseconds, 'Z'. It should also check that the hour is UTC under a non-UTC TZ setting.